The corner comparator used when welding mesh attributes is force-inlined in full into every sort. That bloats the sorts' inner loops, and the compiler then stops inlining the per-lane comparisons into them. Sorting should stay fast in the common case where positions decide.

Today CompareAttributes::operator() is marked always_inline and holds the whole comparison chain. It compares positions with weldCompareLanes<3>, then normals, and then probably further attributes, reporting the normal result through note. Its comment argues that a call costs about as much as a comparison that the position's x alone decides. That is true for the position step. But inlining the normal step and everything after it into each sort makes the loop bodies large, and then the compiler declines to inline weldCompareLanes itself. So the fast path suffers from code it rarely runs.

I'm keeping the position comparison inline. The rest moves into a noinline member, same_position, which the operator falls through to when the positions are identical or compare equal. The ordering stays exactly the same: same inputs, same return values, note still applied to the normal result. A test should check that sort order and weld results are unchanged, including corners that share a position index or have equal position values. I'm also updating the comment to explain the split.